Recomputing running balances after an edit is slow when many ledger lines change. Each changed line's balance update currently pays the full cost of handling the SQL text again. The update should reuse that work, so bulk rebalances stay responsive.

Right now `chain` walks lines from `from` onward and accumulates debit minus credit into `balance`. Whenever a line's stored balance differs, it calls `dat.con().execute` with the same "update crereg set y_je=? where rowid=?" text. That means the statement is handled from text again for every changed row. For a long month this multiplies the cost. The SQL never varies, so I can prepare it once through `dat.con().prepare` before the loop. Then, for each changed line, I bind the balance and rowid and step the same statement. The skip for unchanged balances and the returned count stay the same.

Still to check in the engine: does `prepare` return a cached `Statement&` that is owned by the connection? Does `bind` reset the statement, or does a reset have to happen between steps? If nothing changes, the loop never uses the statement, which should be harmless. A test should check that `chain` writes the same y_je values and returns the same count over several changed rows, including rows that don't change in between.